The Custom Shortcuts settings pane only lists displays that are connected and controlled over DDC/CI. Input-switch shortcuts saved for other displays keep their key combinations, but nothing in the pane shows them. A recorder can refuse a combination because it is "already used by Switch DELL … (display not listed)", and the user has no way to free it.

The pane should list these kept bindings in their own section. Each entry should show its combination, explain why it does nothing, and offer a way to clear it. A refresh of that list must not interrupt a recording in progress.

Today `rebuild()` always tears everything down. It deletes the display sections and the empty state, then rebuilds from `m_rows->sections()`. If there are no sections, it adds the empty state and returns early. That is fine while the display list is the only input. But the bindings I want to surface can change while the sections stay the same. The obvious trigger is a user clearing a binding that a recorder just refused. If I keep the full teardown, every such change destroys all the `ShortcutRecorder`s, and any recording in progress goes with them.

So I'll split the work. I'll store the sections I last built in `m_shownSections`. When `m_rows->sections()` still equals them, I'll rebuild only the new unlisted section. I also need an `m_built` flag. Without it, the very first call would compare an empty model against an empty `m_shownSections` and skip building the empty state. The equality check depends on `InputShortcutSection` and its rows being comparable, and I still need to confirm that `operator==` exists or add it. The full path also has to delete the unlisted section, because it sits after the display sections and must be re-added in order. The early return for the empty case goes away: a user with no listed displays can still have kept bindings, and both the empty state and the unlisted section should show.

The data comes from the model as `m_rows->unlisted()`, a list of `UnlistedInputShortcut` entries, each holding a label, a shortcut name and a combination. That accessor and the model's change signal for kept bindings live outside this file and need a look. Rebuilding on those changes only helps if the model's queued check fires when the registry changes.

Each entry gets a small control: the combination as secondary text, then a "Clear" button. The button's accessible name is "Clear <label>", so screen readers can tell the buttons apart. The click calls `KeyboardShortcuts::Registry::shared().setShortcut(std::nullopt, name)` and does not rebuild anything itself. I deliberately don't rebuild from inside the click handler, since that would delete the button while its own signal is being handled. The model will notice the change on its next turn and call `rebuild()`, which takes the cheap path. If the registry does not return `done`, I'll replace the combination text with a short failure message rather than fail silently. I'll capture the shortcut name by value and use the label as the connection's context, so a click that arrives after a rebuild cannot touch a deleted widget.

The section gets a title, exposed as `unlistedTitle()` so tests can find it without hardcoding the translated string. It also gets a caption saying these displays are not connected or not controlled over DDC/CI, and that the shortcuts do nothing until the display is listed again. I'll add `clearButtons()` so tests can reach the buttons, plus object names on the section and its widgets.

Tests should pin down several behaviours:
- A binding for a display that is switched to software control, or is unknown, appears under the new section with its combination.
- Clicking Clear removes it from the registry, and after the event loop turns, the entry (and the section, once empty) is gone.
- A recorder that is mid-recording survives that refresh.
- The empty state and the unlisted section can appear together.
- The accessible names carry the labels.